An editor that is just sitting there, with nothing moving, still does work on every 50 ms timer tick. The panels re-derive each widget's kind and re-read each parameter, a hovered knob's caption rebuilds its value text even when the value has not changed, and every button glyph is decoded from its PNG bytes again each time an overlaid image is made. An idle editor should repaint nothing and redo nothing. Each glyph should be decoded once and shared by editors that are open together, then freed when the last one closes.

The panel timer calls copyToWidget for every Binding. That function dynamic_casts the widget to Slider, ComboBox or Button on each tick and reads the value through PanelParameter::read. updateHoveredCaptions calls link.valueText for every hovered caption on every tick and passes the result to setText. makeOverlaidImage decodes the glyph with juce::ImageFileFormat::loadFrom each time it is called. The header comment on it still says the glyph goes through JUCE's image cache, which is no longer true. The code avoids ImageCache on purpose, because its timer outlives the editor and is torn down on whatever thread the host unloads from.

None of this is needed when nothing changes. JUCE's setters ignore an equal value, toggle state or text, so repaints are already mostly avoided. What remains is the repeated type lookups, the repeated formatting of caption text, and the repeated image decodes. I also want the claim that a quiet tick paints nothing to be stated in the class comment as a rule, so that a panel's own timer steps keep to it.

For the bindings, I resolve the widget and parameter types once in bind and store them in the Binding: slider, box, button and floatParameter, each nullptr when it does not apply. For a float parameter, copyToWidget reads floatParameter->get() directly. Every other parameter still goes through PanelParameter::read. I should check that the two give the same number for float parameters. For captions, CaptionLink gets lastValue, a std::optional<double>, and lastValueText. valueText runs only when the read value differs from lastValue. Because lastValue starts empty, the first hover always builds the text. linkCaption must now fill the two extra members. I still need to check what happens when a caption goes back to its own text and is later hovered again at the same value: setText would then need the cached text, not a skipped update.

For the glyphs, going back to ImageCache is ruled out by the teardown problem above. A plain static cache would raise the same lifetime question. So I use a DecodedImages class held through juce::SharedResourcePointer. Each panel keeps one as a member, which means the decoded images live exactly as long as some panel does and are freed with the last editor, on the message thread. Entries are keyed by the data pointer, and DecodedImages::getNumDecodes counts decodes so a test can see them. makeOverlaidImage takes a temporary SharedDecodedImages. That is cheap as long as the panel's member keeps the instance alive. The header's comment needs updating to match.

The tests should open an editor and cover its content with a PaintProbe. After settle, they should confirm that further rounds paint nothing beyond the marker while ticks pass, including while a knob is hovered at a steady value. They should also confirm that getNumDecodes does not rise when a second editor opens, or when glyphs are made again.